An independent client's simple-bind check exists only inside the Passwords test fixture. Other tests, such as those pinning down what happens when a replica dies while its kept connection is still open, need the same check against any server URI. The helper should be shared.

Today, Passwords::raw_bind opens its own LDAP session on dir->uri() and forces protocol version 3. It then does a simple bind through ldap_sasl_bind_s, unbinds, and returns the result code. It returns -1000 when ldap_initialize fails. That logic is tied to the fixture's directory. A test of the new kept-session retry in on_answering_host probably wants to ask one specific server, such as a surviving or restarted replica, whether a DN binds, without going through the fixture. So I am moving the body into a free inline function, simple_bind(uri, dn, password), in the shared test header next to TestDirectory. It sits in the qor_test namespace.

raw_bind becomes a one-line call to it, so its behaviour stays the same, including the -1000 sentinel and the unbind on every path that made a session. Keeping the URI as a parameter is the point; I am not taking a TestDirectory, which would rebuild the coupling. Tests should pin down that the helper returns LDAP_SUCCESS for good credentials and the server's error code for bad ones.